The continuous-averaging benchmark, which times a recorded period from being handed back to its processing being finished, gives misleading numbers. It runs on the fast, non-real-time virtual room. That room renders ahead all the time, so every device call waits for the chunk being rendered, and the figure mostly measures that wait rather than the UI thread's own work. The benchmark should run at a realistic pace and finish in a reasonable time. The do-nothing view and host stubs this file defines locally should also be shared, so other benchmarks can reuse them.

Today BM_ContinuousPeriodToProcessed builds a RoomParameters with realTime set to false and drives a continuous-averaging run through the controller, with Arg(16), UseRealTime and no fixed iteration count. The fast room never lets the consumer get ahead: it keeps rendering ahead, and each device call blocks on whatever chunk it is producing. What I measure is therefore mostly rendering contention, not the work of queueing the output again and laying out, checking and averaging the period. BM_PeriodDoneToProcessed uses the fast room with REPEAT on. I leave it alone, because this problem is specific to continuous averaging.

The fix is to switch this benchmark to the real-time room (realTime true), so periods arrive at their natural pace and the timed span reflects processing. A real-time room costs wall-clock time per period. Google Benchmark's automatic iteration scaling would then probably run for a long time, so I pin the iteration count to 8, which keeps the run bounded and still gives several samples. UseRealTime stays, because the timed work crosses threads. I also expand the comment above the function to say why the real-time room is used, so nobody flips it back for speed.

Separately, NullView and NullHost are plain empty overrides of RunView and RunHost. I move them into a shared benchmark header under a bench namespace and pull them in with using-declarations. That way CountingView, which derives from NullView, keeps compiling unchanged, and other benchmark sources can share the stubs. That header needs to provide exactly the same overrides: SetStatusPanel, RedrawImpulse, OpenSoundSettings, Terminate and Pause. To check the result, the benchmark should complete its 8 iterations in bounded time and StopRun should still end the run cleanly.